Stepping a run depends on process-wide state: a shared worker pool, forces prepared for the next step and kept globally, and global or thread-local counters. Two runs (two windows, or a batch alongside a window) cannot step independently: a step prepared for one run can be consumed by another, and counts mix. Snapshots also copy a hand-picked list of fields, so any field added to a run's state is silently lost on rewind. Each run should own everything it needs to step and compute energies, and a snapshot should record and restore the complete run state, continuing bit for bit.

Today AdvanceStep hands the work to ForEachFastForce, and PrepareStep and DiscardPreparedStep are free functions that fill and drop prepared forces held outside any run. The fast-force code keeps a global ParallelThreshold and a thread_local FastStepCounts. The literal path computes ForceX, ForceY and ForceZ with no way to say where its math-call counts go. TakeSnapshot computes the potential on ResolveThreadCount(0) threads, and both TakeSnapshot and InstallSnapshot copy a fixed list of arrays and an eleven-entry parameter block.

The root cause is hidden shared state. When one run prepares a step and another advances, the second can pick up forces prepared for the first. The thread_local counters are attached to whichever thread did the work, not to the run. Locking the globals would only serialize runs, and the prepared cache would still belong to nobody. Threading every cache and pool through free-function parameters would spread the problem into every caller.

So I'm giving each run a StepEngine that owns its fast forces (forces_) and its worker pool (pool_). Advance and Prepare become members that use forces_ instead of the global cache. Potential computes the energy through PotentialEnergy on the engine's own pool. DiscardPreparedStep goes away: the prepared data now lives and dies with the engine, though I still need to check every place that called it to discard a stale preparation and give each one an equivalent. For the literal path I pass a MathCallCounts pointer down to the force functions so counts land where the caller wants them. The fast-force globals and the pair-law structs that only served them move out, and the law's arithmetic goes behind pair_laws.h.

The state the step works on is RunState rather than SimState. A Snapshot now holds a whole RunState, and InstallSnapshot becomes a plain assignment. A field added to RunState is then recorded and restored without anyone remembering to list it. The view, the names and the flags of a window's state stay untouched, as the header comment says. TakeSnapshot takes an optional PotentialFn, and RunHistory passes its own, so the energy is computed by the run's engine. Without one it falls back to a single-threaded PotentialEnergy, which keeps stand-alone callers working.

Edge cases are what must not change. ClearFpFlags still runs first, the first slot is still 5 under blockade and 1 otherwise, and CommitAndApplyWalls still runs CheckWallInputs before the commit, so a fault leaves the committed state at the previous step. The walls code only changes its parameter type. The counts pointer may well be null for callers that do not count, so the force functions must tolerate that. RunHistory now reads StepCount through State, and every caller of the old free functions (windows, batch, tests) needs moving to an engine.

Tests should do the following:
- Interleave two engines on two different runs, preparing one, advancing the other and alternating, and check each matches the same run stepped alone.
- Check that a snapshot taken mid-run, installed and continued, matches an uninterrupted run bit for bit, walls included.
- Check that the fast path still agrees with AdvanceStepLiteral.
- Check that counts passed to the literal path are attributed to that caller only.
- Check that a snapshot taken with and without a PotentialFn reports the same potential.